The install and uninstall runs each repeat the same bookkeeping. Both check the list values and show their own refusal box, and each keeps its own private exit-code numbers. Uninstall also spells out the list file name as a literal and uses relative include paths that break when files move between folders. I want one place to decide whether the list is refused and how an outcome becomes the process exit code. Each run should report only how it ended. The visible behaviour must stay as it is: the same refusal text, the same exit codes, and the same removals.

Today `RunUninstall` starts by calling `UninstallListRefused`. That helper runs `CheckListValues`, composes the problem text with the uninstall flag set, and shows it under `kUninstallRefusedCaption`. On refusal it returns `kExitRefused` (1), otherwise `kExitDone` (0) at the end. The install run mirrors this with its own `RefuseBadList` and `kExitDone` and `kExitFailed`. So the list check and the exit-code mapping live twice. The window that dispatches the commands has no say in either and just passes an int along. There is also a stray comment about a Folder value made of blanks and dots naming the program-files folder itself. It sits above `ClearListCopyAttributes` but describes nothing there.

I'll make both runs return a shared outcome type, with `RunResult::Done` for the finished uninstall. The window translates that through `ExitCodeFor` in its single quit point. The refusal check leaves this file, since the window now pulls in the list check and can refuse before dispatching either command. I could keep a per-run check and only share the exit type. But the check is the same function with one boolean difference, and the caption choice can be made where the command is already known. I drop the orphan comment. Before that I need to confirm the blanks-and-dots Folder rule is still enforced by whichever check now runs before uninstall. That rule keeps the self-removal script from deleting every file in the program-files folder, so it must not vanish with the comment.

The rest of the file gets the same tidying. Includes become rooted at the source tree ("uninstall/…", "files/…", "support/…"). The list helpers now come from `files/placement_rules.h` rather than `app/list_rules.h` and the install texts. The literal "Setup.lst" in `ClearListCopyAttributes` becomes `kListFileName`, so the copy whose attributes are cleared is the one the install run actually wrote. `IsListedValue` on a C string gives way to `IsListValueSet` taking the `EntryText` directly. `DeleteFolderTree` loses its trailing bool. I have to check every other caller passed true as well, or that their behaviour still matches, before the parameter goes.

Edge cases matter here. If `kListFileName` differs from the old literal in any way, the list copy stays read-only, hidden and system, and the script cannot delete it. `IsListValueSet` must treat an empty or blank `AppName` exactly as before, or `RemoveUninstallEntry` could compute a key for an empty name and delete under the uninstall root. `ExitCodeFor` must map done to 0 and a refusal to 1, as the old constants did. Callers such as an uninstall script may read those codes.

A test should run uninstall with a list that breaks a rule, including a Folder of blanks and dots. It should pin that the refusal box appears with the uninstall caption, nothing is deleted, and the exit code is 1. A clean uninstall should exit 0 and remove the program group and the uninstall key. It should also leave the list copy with normal attributes so the self-removal script can finish.